Most functions in the Python simulation module accept only positional arguments. Calling `sim.set_input(gpio=17, level=True)` raises a TypeError, and `help()` lists the parameters as `arg0`, `arg1` and so on. That makes calls like `connect(a, b)` or `i2c_set_registers(bus, address, first, bytes)` hard to read and easy to get wrong. Every parameter should have a real name that callers can pass by keyword and that shows up in the generated signatures. The register and header-table bindings have the same problem and need the same fix. Existing positional calls must keep working.

In `bind_sim`, almost every `m.def` passes only the callable and a docstring. The only exceptions are the one-GPIO overload of `edges`, which already carries `py::arg("gpio")`, and `piface_attach`, which has `py::arg("boards") = 1`. Without argument descriptors, pybind11 builds a signature of anonymous positional parameters. The docstring it generates therefore reads `set_input(arg0: int, arg1: bool)`, and any keyword call fails at dispatch. The lambdas that wrap `checked(...)` behave the same way, because pybind11 cannot see C++ parameter names in either case.

The fix is to give each binding one `py::arg` per parameter, in declaration order, placed between the callable and the docstring. The names are the ones users will type. For the GPIO helpers (`set_input`, `release_input`, `level_reads`, `pin_level`, `pin_function`, `pin_pull`) the name is `gpio`, plus `level` where it applies. `connect` and `disconnect` take `a` and `b`, which matches how their docstrings talk about two ends of a wire. `set_sysfs_gpio_base` takes `base`. The I2C register helpers take `bus`, `address`, `first`, and then `count` or `bytes`, and their docstrings already say "from first on". The PiFace calls take `board` plus `active_mask` or `address`. I still need to check the `sim` declarations for `piface_set_inputs` and `piface_register`. Those are bound by function pointer, so the names I pick should probably match what the C++ parameters mean.

I could write a thin Python layer with proper `def` signatures around the extension instead, but that doubles every entry point and lets the two drift apart. Keyword-only parameters would break existing callers. Adding `py::arg` keeps positional calls exactly as they are and only adds the option of naming arguments. The approach is also already used in this file for `edges` and `piface_attach`, and in the register bindings for `gpio_reg_write`.

There are a few edge cases. pybind11 checks at compile time that the number of `py::arg` entries matches the function's parameter count, so a miscount shows up as a build error rather than a runtime surprise. The zero-argument `edges` overload stays without descriptors, and the keyword-capable overload must still resolve when `gpio=` is given. Naming a parameter `bytes` shadows nothing in Python; it is just a keyword. `wire_conflicts`, `clear_edges` and `sysfs_gpio_base` take no arguments and need nothing.

The same gap exists in `bind_registers` and `bind_tables`. The `valid_*_regidx` and `*_reg_read` functions get `idx`, and the write functions get `idx` and `value`. The locate and index helpers get `family`/`first_index` plus `gpio`, and `gpio_fsel_mask` gets `gpio` and `code`. The header-pin converters get `hdrpin` and `revision`, with the remaining table functions to be handled the same way. These get the same treatment so the whole extension is consistent. Type stubs or docs that quote `arg0` signatures, if the project has any, probably need regenerating.

A test should call a representative set of these functions with keywords and check that the results match the positional form. Good candidates are `sim.set_input(gpio=..., level=...)`, `sim.connect(a=..., b=...)`, `sim.i2c_set_registers(bus=..., address=..., first=..., bytes=...)` and `sim.piface_register(board=..., address=...)`. It should assert that the `__doc__` signature line contains the real parameter names and no `arg0`. It should also check that a misspelled keyword raises TypeError while positional calls are unchanged. One keyword call through a `checked` wrapper with an out-of-range GPIO would confirm that validation still fires.